The JPEG writer accepts only our own DIB bitmap type. Callers that already hold a QImage, whether from a screenshot, a decoded file or something painted in code, have no direct way to save it as a JPEG through us. They would have to build a bitmap first or fall back on Qt's own image writer, which gives up our quality handling and our cleanup of half-written files. JpegWriter::writeJpeg should also take a QImage in any common pixel format (32-bit with or without alpha, 24-bit, palette) and keep colours and row order intact. Invalid input should be refused with the usual "Invalid input data" message, and no file should be left behind.

Right now writeJpeg takes a DibBitmap pointer, copies every row into an RGB buffer through rgbRow, and then does all the file handling inline. It opens the path with fopen, calls compress, flushes and closes the file, removes the file if anything failed, and picks between a "Cannot open", a "Cannot write", or the libjpeg message. compress is kept free of destructible objects between setjmp and longjmp. It takes the DibBitmap only to read width and height, and it hard-codes three components and JCS_RGB.

A second entry point for QImage needs the same file handling and the same compression. It must not copy that tail. My plan is to strip compress down to a small plain struct carrying width, height, component count and colour space. The struct has no destructor, so it fits the setjmp constraint. Then I move the open/compress/flush/close/remove sequence into a writeRows helper that both overloads call. The DibBitmap overload keeps building its RGB rows and passes three components with JCS_RGB, so its behaviour does not change.

For the QImage overload, the simple route is to convert to RGB888 and hand over three-byte rows. That costs a full copy even for the most common case. libjpeg-turbo's extended colour spaces let me avoid it. I convert to Format_RGB32, which is free when the image is already in that format, and point the row array straight at constScanLine. RGB32 is stored as a 32-bit 0xffRRGGBB word, so in memory the bytes are blue, green, red, unused on little-endian hosts and unused, red, green, blue on big-endian ones. That maps to JCS_EXT_BGRX and JCS_EXT_XRGB respectively, chosen at compile time through QSysInfo::ByteOrder, with four input components. The const_cast is fine because libjpeg only reads the scanlines. Converting from ARGB32 drops alpha in a defined way. Converting from Indexed8 and RGB888 expands them, so every source format ends up in the one layout. I keep the converted image alive as a local for the whole call, so the row pointers stay valid.

On edge cases: a null QImage, a quality outside 0 to 100, or an empty path gets "Invalid input data" before any file is opened, matching the checks in the existing overload. errorText is cleared first so a stale value never leaks out after success. Writing through the extended colour spaces needs a libjpeg build that defines JCS_EXT_BGRX and JCS_EXT_XRGB. That is true of libjpeg-turbo, and I should check which library the build actually links. The source also needs QImage and QSysInfo includes here, plus a declaration of the new overload, which lives outside this file.

The test should catch a swapped channel or a flipped row, because those are the mistakes this fast path invites. I will paint a 32×16 image with four blocks of clearly different colours, one in each quadrant. For each of RGB32, ARGB32, RGB888 and Indexed8 I convert it, write it at quality 100, read it back, and check the size and the centre of each block within a small tolerance. The 24-bit and palette rows cover the conversion path, and the RGB32 row covers the zero-copy one.

The same test should also write a null QImage to a fresh path. It should expect false, the exact "Invalid input data" text, and no file at that path, so the refusal comes before anything touches the disk.